Indexing a newly inserted wallpaper for full-text search is written out twice: once in the upload worker and once in the seeding routine, with the same statement copied into each. This should live in one shared place on the database wrapper so both paths index rows identically and future changes happen once.

Today, after UploadWorker::run and seed insert a wallpaper row, each one prepares its own "INSERT INTO wallpapers_fts(rowid,title,description,tags) VALUES(last_insert_rowid(),?,?,?)". Each binds title, description and tags with SQLITE_TRANSIENT, steps once and finalizes. The two copies are the same, so any fix to how search rows are written would have to be made twice. I'll add a member on the database class, next to prepare and raw, that takes title, description and tags and does exactly this. Both callers then use it.

I keep last_insert_rowid() inside the SQL instead of passing a rowid in. That matches the current behaviour. It does mean the helper must be called right after the wallpaper insert, on the same connection, with nothing inserted in between. Callers presumably already hold the mutex they need, and that should be checked. The return value of sqlite3_step is still ignored, the same as before. A test should seed rows, upload one, and confirm that an FTS match on its title returns the matching wallpaper rowid.